The test-support code copies the same "write every byte, retry on EINTR" loop into several places, including the forked child in inChildProcess. That duplication is easy to let drift. I want one shared write-everything routine used everywhere, while keeping the child's output path limited to plain write(2) calls.

Right now inChildProcess forks, runs the body, and sends the resulting text back through a pipe. It does this with its own loop around ::write on channel[1]. The loop retries on EINTR and stops on any other error or a zero return. After that it calls _exit(0) so no exit handlers run. StreamedProgram::write and SystemDriver::write carry nearly the same loop. The project already has platform::writeAll, so I'll route all three through it rather than keep three copies.

The child needs extra care. It may be forked from a multithreaded parent, so whatever it calls after fork must avoid locks and allocation. writeAll is acceptable only because it bottoms out in write(2). I'll say that in a comment so nobody later swaps in something heavier. The child ignores the result, as the old loop did, because a failed send shows up in the parent as missing or short text anyway. A test should confirm that a child's text arrives intact and that a throwing body still reports "child threw".